When a run fails, files the failing command was only partway through writing still replace the good files of the same name on disk, so an error can destroy an earlier result. The shared unit's file should be kept only if a previous command completed it; otherwise the old file should stay. Ctrl-C or a kill should likewise leave old files intact. Errors raised outside any command should name their step, START or END, with the script line. An empty input.dat should get its own clear message, not "ends without END".

Today run_script reports a script that runs out before END with an empty keyword, because set_diag_context gets "". An empty input.dat says "ends without END" at line 0, which is misleading. Errors while opening input.dat have no context at all. After the loop the code clears the context before close_all, so a failure completing a file carries no step either. On an error, the status != 0 branch calls close_all inside a try that swallows every std::exception. With output written as whole files through a temporary and a rename, that close commits even the half-written file of the failing command over the old one.

I set "START" at line 0 in run_program before the Session opens the script. I keep the context as "END" through s.script.close() and close_all, so a late failure is END's error. I test for line() == 0 to give an empty script its own message. For the shared unit I cannot just commit or discard everything. Committing keeps the partial file. Discarding would also drop a mode picture that an earlier command finished and deliberately left open. So the loop tells Units after each returned command that whatever sits on the shared unit is complete. On error, Units keeps complete files and drops the rest, without throwing. The signal cleanup is installed first thing, next to the SIGXFSZ ignore, so a SIGTERM or SIGINT removes pending temporaries.

Tests should pin the exact messages for a script missing END ("END (input.dat line 4): …") and for an empty one. They should also check that an error mid-write leaves the old file and no ".navek-" temporaries, while a picture completed by an earlier command survives. A killed run should leave no temporaries either.